The QC findings store does not take a finding's identity from the location it is handed. It reads the level, month, year and edit mode from whatever location is current in the navigation state, so every check has to make its location current before filing anything. It also writes "NA" back into the caller's record. I want each store operation to take the whole identity, edit mode included, from what the caller passes, and to leave that value unchanged. Then checks can run on any location without touching navigation, and filing a finding no longer changes the caller's data.

Today the QC store functions (FindQCRecord, AddOrUpdateQCRecord, the two clears, the location-and-below deletes and the per-equipment and per-structure deletes) take a mutable TreeLocation. They also reach into the session's navigation state. searchIdentity decides which identity fields become "NA" from nav.CurrentLocation's level, but it takes the remaining fields from the passed location, and it writes the "NA"s into that location. storedIdentity takes Month, Year and Level from the current location rather than the one it is given. The edit mode of new findings and of the mode-scoped deletes comes from s.nav.EditMode. So one finding's identity is stitched together from two sources, and it comes out wrong whenever the passed location is not the current one. The test helper shows the workaround: it assigns s.nav.CurrentLocation before every AddOrUpdateQCRecord call.

The fix is to make the argument self-sufficient. I'll pass a QcTarget that carries both the QcLocation and the EditMode, by const reference. searchIdentity becomes a pure function of a location and a field ID. It copies the location, picks the "NA" fields from that location's own level, and returns the identity. storedIdentity takes Month, Year and Level from the same location. locAndBelowTerms gets the mode as a parameter instead of reading nav, and deleteLocAndBelow forwards a QcLocation and an EditMode. I'm not keeping NavigationState as a parameter and reading only the mode from it. That would keep the hidden coupling, and callers checking a location other than the current one would still need to touch navigation.

Operations that never look at a mode take a plain QcLocation instead: DelAllQCRecordsForLocAndBelow, DelAllQCRecordsForEquip and CountQCErrors. The all-modes delete still goes through deleteLocAndBelow. It passes EditMode::None, which is harmless because Scope::AllModes never adds the EditMode term. DelQCRecordsForEquip and DelQCRecordsForStructure drop their NavigationState argument and take the mode from the target.

AddOrUpdateQCRecord needs care. It used to set EquipType and EquipID to "NA" on the caller's record, then search with that same record, so the search saw the adjusted values. Now it works on a local copy and hands that copy to both searchIdentity and storedIdentity. The searched and stored identities then agree, and the held-findings comparison between them (heldFor and keyOf) still sees matching keys for a new finding. Both the pending entry and addQCRecord take the edit mode from the target. Because the caller's target is never written, a later FindQCRecord with the same target must reach the same row through searchIdentity's own "NA" handling. That holds for a structure target whose equipment fields are filled in: the structure level blanks them in the search.

Other code has to follow. The header comments should say the identity and mode come from the target and that the target is not changed. withHeldFindings, runEquipmentQC and the equipment modules' QC entry point take the target. Every other caller that builds a TreeLocation or relies on the current location being set probably needs a look, so it builds a target with the intended edit mode. Any caller that depended on the "NA"s being written back into its record would break silently, so those need checking too.

The tests should drop the assignments to CurrentLocation and construct targets directly, with Activity mode set on the target. They should pin down four things. First, a structure finding is stored with the target's month and level and "NA" equipment fields, without any current location being set. Second, the caller's target keeps its equipment values. Third, the same target still finds the finding. Fourth, the mode-scoped deletes use the target's mode.